Converting text or a character to issue! accepts names that no KELBIN symbol table could give back. These are an empty name, one holding NUL, or one holding a lone surrogate. to word! already refuses such names. Issues should refuse them the same way, raising the invalid-characters error, so that no value exists that cannot be written out and loaded again.

Today issue_make turns the spec into a symbol with symbol::make_from_string and wraps it in an issue cell. The spec is the text itself, or a pushed one-character string when it is a char!. The spelling is never checked. So `to issue! ""`, a string with a NUL, or a char! of 0xDC00 all produce an issue whose name a KELBIN writer cannot put into a file that would load. I'll fetch the spelling with symbol::spelling and fire script_invalid_chars when symbol::readable_spelling rejects it. Checking the finished spelling means the string and char paths share one check, which is simpler than filtering code points as they are appended. The writers also get a refusal for such names, since symbols can still be made directly.

The test builds strings from code points: empty, 'a' NUL 'b', a lone 0xD800, and 'x' followed by 0xDFFF. Each should raise script_invalid_chars, and a char! of 0xDC00 should too. A char! of 0x10FFFF must still work and mold to its four-byte UTF-8 form.